Only the options-sheet tests can look up a property-sheet page by its tab title. Other console tests still reach pages by fixed tab positions: the streaming tests take the second-to-last tab for Recording and tab 5 for the Silence Detector. They also assert the tab order just to stay safe. These lookups break whenever a page is added or moved. Every console test should be able to find pages and their text fields by title.

Right now the OptionsSheets fixture derives from ConsoleTest only to add two static helpers. Page looks up a tab's COptionsPage by its title through TabTitles. Edit returns the nth QLineEdit on that page. Other fixtures built on ConsoleTest, like the streaming one, cannot use these helpers, so they index tabs by number: count() - 2 for Recording and 5 for the Silence Detector. They also assert the titles from index 5 on so a reordering shows up. That is brittle, and the check is about tab order, not about what those tests cover.

I am moving both helpers up into ConsoleTest, next to RunSheet, and including OptionsPage.h, QLineEdit and QTabWidget there. OptionsSheets then becomes a plain alias for ConsoleTest, and the streaming tests can call Page(sheet, "Recording") and drop the tab-order assertion. A second shared base would add little. If a title is missing, indexOf returns -1, widget(-1) gives null, and the cast gives null. The callers dereference that, so a wrong title crashes the test instead of failing it cleanly. That trade-off already exists today.